The cancelled-download tests no longer fit the fixture. The fixture now holds a whole session, and the driver belongs to the instrument's worker. These tests still reach into the old connection object. They drop the lost link, read and reset the driver's global link speed, and read link-wait and restore notices from the flows. They also build a second flows object over the shared connection to imitate a program that closes mid-restore. The tests should express the same guarantees through the instrument and session, so they keep guarding the slow-link restore after a cancelled fast transfer.

At present `IdentifiesAtTheDefaultRate` calls `connection.DropLost()` and asserts that the static `CSonarkLabDevice::GetCurrentLinkSpeed()` is back at 115200. Only then does it open its own `CRs232Stream` at 115200 and ask the device to identify. The parameterised cancel test subscribes to `flows.SetLinkWait` and `flows.SetLinkRestored` and ends by checking `flows.IsLinkRestoring()`. The closing test builds a `CInstrumentFlows` over the fixture's `connection`. After that object dies it checks that `connection.GetDevice()` is null, clears the static link speed, and retries `connection.Connect(true)` until the search finds the instrument. The fixture header no longer has a connection; it has `session`, `instrument` and `flows`. So none of these calls has anything to stand on.

The cause is structural. The driver and its port now live on the instrument's worker, not on a connection the test can poke directly. A static link speed and an inspectable device pointer don't fit that ownership. Before the test opens the port itself, it has to make the instrument let go: `instrument.Forget()`. It then has to wait until the worker has really closed the port, which it does with `loop.RunUntil(!instrument.IsBusy())`. The speed assertion goes away. The identification at 115200 that follows already proves the rate came back.

For the events, the instrument offers `SetLinkWait` but, as far as I can tell, no separate restored callback. I could ask for one. Instead I derive "restored" from the instrument's observer. I track whether a wait has been seen, and when the instrument notifies with `IsLinkRestoring()` now false after restoring, I push "restored". The flag must latch on `waiting` and clear only once restoring ends. Otherwise an unrelated notification would log a spurious "restored", or a second one would log it twice. The expected event sequences in the parameters should then stay as they are. The observer captures locals by reference, so I remove it with `RemoveObserver(this)` before those locals go out of scope and before the identification step triggers more notifications.

The closing test models a program that ends while its worker still restores the link. Another flows object over a shared connection is not that program. A separate `CSession` with its own instrument is, with the same `wizard` set on it and `Flows().Cancel()` called from the canceller thread. Its `Instrument().IsLinkRestoring()` should still be true when the download returns. The `GetDevice()` null check has no counterpart and goes away. What matters is that the next search, through the fixture's instrument, sees silence and then finds the device. So `SetSilentWait` moves to `instrument`, and the retry loop uses `sessiontest::ConnectInstrument(loop, instrument, true)`. Clearing the static speed is no longer needed if each instrument owns its rate. I should confirm nothing else still reads that static.

I need to check how the closing session's destructor behaves. It must let its worker finish or abandon the restore without blocking the test forever. It also must not keep the port open, or the fixture's search could never succeed. The 60-second bound stays a ceiling, not a measure.

The tests should still pin down several things. The cancelled download returns `stopped` at once. The rate log and the event sequence match each parameter. `IsLinkRestoring` is false at the end. No objects land in the document, and the instrument identifies at 115200 afterwards. In the closing case they should pin down that the log holds only the single 200000 entry before the next search, and that the search eventually finds the instrument and `ReadSettings` succeeds.